The manifest-based cross-validation in the trainer can only train and report the histogram classifier. It also picks the border from one thing only: the share of background records at Detected_Drone. We now have a gradient-boosted tree classifier. We want to cross-validate it the same way, alone or side by side with the histogram, and write its model. Its boosting rounds, depth and learning rate should be adjustable. We also want to cap how often the level rises to Detected_Drone per hour of background. Without these options we cannot compare the two classifiers fairly, or tune them, with one run.

Today, when a manifest is given, the trainer copies a few of its parsed arguments into a TCrossValidationArgs: jobs, the fold directory and verbose. It then hands off to RunCrossValidation. Everything else on the command line is either for the single-split path or rejected with the manifest. So the front end decides which of the cross-validation module's knobs a user can actually reach. That module now has a classifier choice, a rises-per-hour cap, a tree-model output path and a TTreeFitOptions block. None of these is reachable from the command line until ParseTrainerArgs accepts them and the manifest branch forwards them.

The new options are --classifier, --trees-out, --max-false-rises, --tree-rounds, --tree-depth and --tree-eta. Each one except --trees-out follows the existing pattern: read the value with value(...), then check it and write one "takes ..., not X" line, as --jobs already does. The limits are as follows. The classifier is one of histogram, trees or both. The rise cap is any rate of 0 or more; zero means no false rise is tolerated. Rounds run from 1 to 5000 and depth from 1 to 16. Eta must be above 0 and at most 1. TTrainerArgs needs matching fields, and its defaults must agree with the usage text: histogram, 300 rounds, depth 6, eta 0.1. The rise cap should default to a negative value so that "unset" is not the same as 0. The cross-validation args use -1 as their "no limit" value, and I'll match it.

The output path needs a decision. With --classifier trees alone, it would be awkward to force a separate --trees-out when --out is otherwise unused. So in that case treesOut falls back to --out whenever --trees-out is empty. With both, --out stays the histogram training file, and the tree model must be named by --trees-out. If that flag is missing with both, treesOut reaches the cross-validation empty. I still need to check how that side handles an empty path, whether it rejects it or skips writing. I considered always deriving a tree path from --out, for example by adding a suffix, but an explicit name is clearer.

The new selection and rise options have no meaning outside a manifest run. These are --classifier when it is not histogram, a non-empty --trees-out, and a rise cap of 0 or more. They are rejected with one combined message, placed next to the existing "--fold-dir needs --manifest" check. The test for the cap has to be >= 0.0 rather than > 0.0, because an explicit 0 is a real request.

The usage text has to grow in two ways. It must describe the new options and their defaults. The --fold-dir entry must also mention that the trees write trees-fold-K.json and trees-borders.txt beside the histogram's files. The final report JSON shape changes elsewhere: the trees' figures go under "trees" and the chosen classifier under "ship". The usage line still only names detection_rate, false_alarm_rate, auc and border, which stays true at the top level.

Tests should cover the parser at its edges. Values must be accepted at the bounds, 1 and 5000 rounds, 1 and 16 depth, and eta exactly 1. Values must be rejected just outside them, including eta 0 and a negative rise cap, each with its exact message. An unknown classifier name must give "--classifier takes histogram, trees or both, not X". Each of the three options used without --manifest, including --max-false-rises 0, must give the combined need-manifest error. A test should also pin down how treesOut is resolved: --out is used for trees without --trees-out, --trees-out wins when given, and --out is not used with both.